Adding a row through the data-source grid model appends a record to the data set at once. The model then writes each typed value straight into that record, and almost anything that reads the model posts it. On a table with columns that must have a value, the half-filled record is posted too early and refused, and what the user typed is lost. The new-row line should be a row the user can fill in completely before anything reaches the database. A refused record should keep its values so they can be corrected. Unfilled columns should get the database's defaults.

Today InsertRow ignores the row it is given and calls DataSet()->Append(), which puts the data set in insert state. SetData on that row then lands in the record being edited. PostEditing runs before reads, so a read can post the record before the user has filled the required columns. When it leaves insert state, the link's EditingChanged queues an insert event that a timer delivers later. If the post raises, the record is cancelled and the typed values go with it. Keeping Append and only deferring the post does not fix this: the data set would still hold an open, half-filled record that every read pushes to post.

So I want the new record to belong to the model alone until Submit. I'll keep a flag FNewRecord and a map FNewRecordValues, keyed like FChanges but with an empty record, because the record exists nowhere else yet. Its row is always right after the data set's records, at FDataLink->GetAllRecordCount(), and GetRowCount adds one while it exists. InsertRow refuses in four cases: the model is not active, a new record already exists, the data set cannot be modified, or PostEditing fails. Otherwise it sets the flag, queues an insert event at that row and sends it before returning. GetData on that row answers from the map, looking under the requested role and then under EditRole, and gives Null when nothing was written. SetData stores into the map and sends change events at once. GetColumnData handles the row the same way as GetData. The fast readers, GetColumnTexts and GetColumnNumbers, read the data set directly, which holds nothing for this row. They must refuse whenever the new row is among the rows asked for, as they already refuse a column with pending changes.

Submit writes the existing pending changes first, then the new record, so the data set ends up in the order the screen shows. The new record is appended, and for each field the model writes the EditRole value, or else a value of any other role. Blank values are skipped so the database applies its default. Then the record is posted. On an exception I set FLastError, cancel the append, and keep the flag and the values so the user can correct them. On success I clear them and send change events for every column of that row. The row already exists on screen and must be read again, not inserted a second time.

That last point needs the link's cooperation. When the data set leaves insert state, EditingChanged would otherwise queue an insert or reset of its own. The link needs to know the model is doing the append, so it only refreshes FAllRecordCount and forgets its sequenced record number. I'll set that mark through a small guard class, TModelAppending, so it is cleared even when Post raises.

Edge cases: RemoveRows whose range ends at the new row drops it without touching the data set and then removes the rest. Revert drops it along with the pending changes. ActiveChanged in the link forgets it before the reset, since it belonged to the data set that went away. I also want a RevertRow on the model interface, defaulting to false, that takes back one row's unsubmitted values, new record or not, and reports the affected columns. In the demo, the city column probably needs to be left Null for the database instead of getting the number editor's 0.

The old test relied on the timer delivering the queued insert, and it has to be replaced. The new one should pin these points. InsertRow logs "insert 10" before returning, while the data set still has 10 records and is browsing. A second InsertRow fails. Writes log change events and are readable back. Text reading refuses when row 10 is requested but not for rows 0 and 9. GetColumnData returns the typed value. After Submit the data set has 11 records with the stored values, the log shows only change events for columns 0 to 2, and no events remain queued. A separate test should check that a refused record keeps its values.